Opening a report on a large query is slow and memory-hungry, because the document copies every row of the source before the first page can be shown. The preview should appear as soon as the first page's rows are read, with the rest read on demand. If a later read fails, for example a disk error, the user must be told the report is incomplete and must not be shown silently truncated pages.

Today the document copies the fields it prints into a snapshot of the whole source when it is made. That keeps the rows stable, but for a query it means reading every row up front. It also means any error happens during construction, where it can simply propagate to the caller. I want the snapshot to copy from a query only as far as the pages need. It should copy the rest at once when the source signals that it is about to change or go away, and copy other sources whole as before. Once copying happens lazily, a read error can surface while laying out a page or while handling a change notice. Neither place can throw, so the snapshot has to record the error and stop. The pages then end where the rows read end.

The header needs to say this honestly. The constructor comment becomes "errors of the source while the document is made pass through", the class comment describes the two copying modes, and I add readError() so callers can ask why rows are missing. It returns an empty string when nothing failed. The preview then has to check it after counting slices and before printing. Counting should start on first paint even if a jump to the last page has already counted everything, so that an error is still reported. Tests should cover three things. Query rows must stay as they were when the report was asked for, even if the table changes afterwards. A source that fails mid-read must yield readError. And the preview must warn and close in that case.